The report and delta view writers, and the print functions under them, report "written whole" as an int that is 1 or 0. Callers then compare against 1. They should give a plain true/false so that callers can simply test the result, and nobody misreads some other nonzero value.

Today write_report_view returns an int. It gives 0 when out is null or when no row matches `which`. Otherwise it gives 1 only when the flush succeeds and the row's finish reported a whole write. Inside it, the rendered flag comes from comparing kds::print_report_to_sink's result to 1. The fuzz targets do the same dance, checking `!= 1` on write_delta_view, write_report_view, print_report_to_sink and print_delta_to_stream. I'm moving these to bool. print_report_to_sink now yields a bool, so rendered takes it directly. The return becomes the fflush check ANDed with written, and both failure paths return false.

The declaration of write_delta_view and its comment change to bool as well. I still need to check print_delta_to_stream and any remaining callers that compare with 1. Such a comparison would still compile after the switch, because true promotes to 1, but it should be tidied anyway. A test should pin down three cases: a null stream gives false, an unknown view gives false, and a fully written view gives true.